The picture decoder promises a fixed bound: 16,384 a side and 64 × 2^20 pixels. But the system's image-library policy can hold memory lower, and the pixel cache may never go to disk. So a grey picture well inside the promised bound can still fail to decode. Worse, on such a system nobody can say in advance which pictures will be read. I want a bound that is true on the machine at hand: every picture within it is decoded, and any larger one is refused from its header with OutOfMemory. Tests should check both sides of that bound exactly.

Today the decoder checks headers against fixed constants, kMaxSide of 16384 and kMaxPixels of 64 × 2^20. InitImageCodecs sets memory and map limits to 2048 MB and the disk limit to 0, so the pixel cache must stay in memory. A system policy such as Debian's can hold memory at 256 MB, and a grey JPEG or PNG briefly needs about 18 bytes a pixel: an 8-byte cache, then a 10-byte one while the first is still held. With no disk to fall back on, a picture that passes the header check can still fail partway through decoding. The test reflects this: most oversized cases only assert "not Ok", and the 16,000 case carries a note about the system policy.

One option is to lower the constants to whatever fits 256 MB. That would refuse reasonable pictures everywhere and would still be wrong on systems with other policies. Hardcoding Debian's numbers has the same flaw. Instead I will let the cache spill to disk up to kPixels × kPeakBytes. After the policy has had its say, I read back the library's width, height and disk limits. The side bound is the smaller of width and height, capped at 16384. The pixel bound is disk divided by the peak bytes per pixel, capped at 64 × 2^20 and rounded down to whole 2^20. MaxPictureSide and MaxPicturePixels expose these values so callers and tests see the real bound. kMaxSide stays only as the limit for bitmaps that are made or drawn.

The test can no longer hardcode the numbers. It will query both bounds and check that they are at least 8000 and 32 × 2^20, so a policy that is too tight shows up as a failure. The boundary cases then use exact statuses. A side of side+1, whether width or height, gives OutOfMemory. A width of 8192 with a height of pixels/8192+1 crosses the pixel bound and gives OutOfMemory. A 1 × side picture is Ok.

The key part is the grey worst case, since that is the picture held twice. A 6000 × 6000 grey PNG must decode. A grey PNG of width 7680 and height pixels/7680 must also decode, and it must report that height, which proves the largest allowed picture of that width really is read.